The work on a single adapter is split across two objects today. One owns Bill Periods and the configuration flow, and the other owns that flow's configuration steps and its dialog. The client parts have to wire the two together by hand. That means a toggle-listen callback, an active-alias source, the assistant, and a handler for the saved signal that repaints the adapter tree and refreshes the actions. The seam is artificial, and every consumer has to know both halves. I want one object to own all operations on one adapter, with Bill Periods and the configuration behaving the same as before.

ZEMClientParts now builds three pieces around an adapter. First is ZEMAdapterController, which calls AttachActions for the listen, config and Bill Periods actions. Second is ZEMAdapterOperations, which gets a SetToggleListen lambda pointing back into the controller, the Bill Periods triggered connection and the bill period editor. Third is ZEMConfigExchange, which is built on top of adapterOps and gets the active alias source, the assistant with a help-hiding callback, and the dialog hook. ClientParts also connects ZEMConfigExchange::ConfigurationSaved to a lambda that updates the tree's viewport and calls adapters->UpdateActions(). The destructor deletes adapterConfig and then adapterOps. Much of this wiring exists only because the flow and its steps live in separate classes. ClientParts is doing glue work that belongs inside the flow.

My plan is to merge the two into a single ZEMAdapterFlow, built from settings, sink and the controller. It takes SetBillPeriodEditor, SetAssistant and SetDialog directly and exposes BillPeriodsExecute and OpenAdapterConfig. I could keep both classes and only move the saved-signal handler into ZEMConfigExchange. That would still leave callers holding two pointers and a callback in each direction. Merging removes the toggle-listen and alias-source injections from ClientParts. The new class probably reaches the controller for both, since it already holds it. I need to confirm that ZEMAdapterFlow really does toggle listen and read the active alias through the controller, because otherwise a behaviour is lost silently. The saved-configuration follow-up also has to move. The tree repaint and the action refresh must still happen after a save. I'm replacing adapters->AttachActions with a free function, AttachAdapterActions, that also receives the adapter tree. That is probably where the repaint on save now lives, so I need to check that it actually hooks the saved notification.

The dialog hook stays as it is. The default lambda still calls ExecAdapterConfigDialog when seams.configDialog is empty, and it is now handed to adapterFlow->SetDialog. OpenAdapterConfig in ClientParts keeps its guard. It returns early while configDialog is still open, so only one configuration can run at a time, and only then does it delegate to adapterFlow->OpenAdapterConfig. The Bill Periods connection stays conditional on view.billPeriods being non-null. The destructor order must keep the flow deleted before the controller it refers to, so it deletes adapterFlow and then adapters.

Several other places change too. The header's forward declarations and members collapse into a single ZEMAdapterFlow pointer. The include switches from zem_adapteroperations.h and zem_configexchange.h to zem_adapterflow.h. The tests that reached SaveBillPeriodsChannel through Parts().adapterOps now go through adapterFlow, so the merged class has to keep that accessor with its ReplyHandled signal.

The existing Bill Periods tests should keep passing unchanged apart from the member name. In one, the editor is opened from the pop-up menu and OK saves the periods. In the other, an edit reaches the server. Beyond those, I'd add a test that saving a configuration still enables Listen and Bill Periods for that adapter and refreshes its picture. I'd also test that a second OpenAdapterConfig while the dialog is open does nothing.